Start-up wires the FTP job window through a raw, writable hook reference, in an order of its own and apart from the other libraries' windows. The transfer library's windows should be installed the same way as the rest, once at start-up of an interactive run, so that start-up can check which seams are set. The FTP dialog test has to keep working.

Today the transfer core exposes FtpJobViewHook(), which returns a mutable reference to a static factory. InstallFtpWindow assigns to it, the test's TearDown clears it by assigning nullptr, and FtpExecute reads it directly. Anyone can write to it, and nothing can ask whether it is set except by calling through the reference. Start-up calls InstallFtpWindow late, after the prompter and after UnsetUpwardHooks, so checking the seams before it is not possible.

I will hide the static behind an anonymous-namespace accessor and expose only a setter, SetFtpJobView, and a query, FtpJobViewSet. I will rename the installer to InstallTransferWindows to match the foundation and surface installers, and call it before UnsetUpwardHooks, which now takes the interactive flag, probably so that FtpJobViewSet can be counted only in non-batch runs. In this test, TearDown resets the view through the setter and the job-window test calls the renamed installer. It should still show that the dialog appears with progress and that Esc ends the job.